A phone-location file that opens fine but then stops answering its queries can hang contact import and the add-contact form for a long time, once per number. Look-ups should give up after a bounded time, the import should finish without locations and say why, and the user should get one notice.

Today OpenDatabase opens the file, sets the busy timeout, and straight away reads sqlite_master to prove it is a database. Nothing else can be set on the connection before that first read. To bound how long a phone look-up may run, I need some per-connection setup, probably a progress handler or a similar limit, and it has to be in place before the first query touches the file. So I am giving OpenDatabase an optional configure callback that runs right after db.open() and before the schema check. It defaults to empty, so every existing caller behaves as before. The other way would be to bolt the setup on after OpenDatabase returns, but then the sqlite_master read and any check after it would run unguarded.

The phone-database opener can then pass its setup through this hook. Its MobileInfo column check moves out of TDM::OpenTelAddr into that shared opener, and the form's opener uses it too. The import test opens the file without the check, with MobileInfo as an endless view. It should pin down that the whole import takes about one look-up's time, imports all 40 rows, and reports the timeout in locationError.